When a recording's own log file cannot be written and the rescue save also fails part-way, for example on a full disk, the user cannot tell how many rows actually reached the journal file on disk. The summary should say where the recording went and how many rows were lost.

Today TJournal reports Rows(), the rows appended, and Buffered(), the rows still waiting. Neither tells how many whole rows the file really holds, which is what recovery would find. A write cut short by a full disk leaves a partial record, and after a failure the buffer no longer matches the file. So I want a RowsInFile() accessor that calls fstat on the descriptor. It takes away the header size, divides by JournalRecordBytes, and caps the result at rows_. For that, Create has to record how many header bytes it wrote, in a new headerBytes_ member. An adopted journal takes no rows, so it returns rows_. A removed journal has fd_ below 0 and returns 0, and so does a file shorter than its header.

The log command can then report lost rows after trying its rescue folders in turn. A test should check that while recording, RowsInFile() equals 30 minus Buffered(), and that it is 30 once logging stops.